When many right-hand sides are solved in lanes, the end of the run drags. Lanes take right-hand sides strictly in order and run each one to convergence, so a few slow solves that start late keep their groups busy while the others have already run out of work and sit idle. I want the batch to finish sooner by keeping groups evenly loaded to the end. The slow solves should be identified early and started first, using only a bounded amount of extra memory. I also need a way to observe, for measurement, how many groups are still running as each one ends.

Today, `start` in `solve_in_group` zeroes x, takes `queue.next()` under the lock, builds the right-hand side and copies it into r. A lane keeps that solve until it converges, goes NaN or hits `iteration_limit`, and only then calls `finish` and takes the next index. The order is simply `next_rhs++`. Nothing is known about a solve's difficulty until it ends, so the hardest right-hand sides can land at the very end. A handful of groups then grind on alone while `board.help()` has little to share.

My plan is to run every waiting right-hand side for a short stretch first. When a lane reaches `kFirstSteps` iterations and fresh right-hand sides are still waiting, I store its x, r, p and lane state in a slot and start the next index in that lane. Once the fresh ones run out, `next()` resumes stored solves, taking the one that looks slowest first. That is longest-job-first, which evens out the finishing times. I rank by the least residual norm seen so far, not the latest one, because the PCG residual is not monotone and the minimum is steadier. That means adding a `least_residual` field to `LaneState`, starting at +inf and updated at every convergence check. The literal `LaneState{-1, 0, true, 0.0}` initializers, including the one in `narrow_group`, become a single `fresh_lane` helper. A simpler alternative would be to sort right-hand sides up front, but nothing predicts their difficulty before they have run.

Memory has to stay bounded. Each slot costs three vectors of n doubles. I cap the slot count at the bytes of the flat copies of P and its factor, estimated as 12 bytes per stored entry plus 24 per row. I also cap it at the number of right-hand sides that cannot get a lane at the start, `rhs_count - groups * width`. If no slot is free, `park_slot` returns -1 and the lane just keeps its solve. Right-hand sides handed out through `settings.claim` are never stored, because their order belongs to whoever hands them out.

Locking follows the queue's pattern. A slot is reserved under `queue.lock`, filled outside it, then published under the lock. A resumed slot is taken under the lock, loaded outside it, then released. Since `ParkedSolves` has to be built before `SolveQueue`, the constructor gains a reference to it. `next()` now returns either a fresh index or a stored slot. For the failure bound, `take_longest(bound)` only resumes solves below `stop_above()`, and `drained()` must stay false while any stored solve waits below that bound. Otherwise groups would quit with stored work left. A resumed lane must not have its x and r overwritten, so zeroing x moves into the fresh-start branch.

For measurement, `TeamBoard::end` returns the number of groups still running, kept by a new `ended_` counter against `owned_`. An optional `group_ended` callback in `LaneSolveSettings` receives that number. This lets me check whether the tail actually shrinks.

The test should pin down `ParkedSolves` on its own. A stored x, r and p must come back exactly, including when loaded into another lane of a workspace of a different width. `reserve` must fail when full and succeed again after a release. `waiting_below` must respect its bound. `take_longest` must pick the largest least residual under the bound, with a fixed tie rule, return -1 when nothing qualifies, and still reach solves above a lower bound once the bound rises.